Texture, shader program and mesh GL tests each keep their own near-identical fixture that checks for leftover GL errors and live GL objects. I want one shared fixture in the common test header that every GL suite can reuse, so leak checking stays consistent across suites.

Today each suite defines its own fixture. Each one takes a GlObjectCounter snapshot in SetUp, then in TearDown checks GetGLError for GL_NO_ERROR and compares a new snapshot against the first. The texture fixture also clears TexturePool before taking the snapshot, and in TearDown it resets the clock source and clears the pool again. The copies have already drifted apart. I'll put CountedGLTest next to GLTest. Its SetUp clears the pool on the GL thread and then takes the snapshot. Its TearDown calls FinishGLTest, which probably does the error check and cleanup, and that still needs a look. Then it compares snapshots. Clearing the pool for every suite is harmless and keeps cached textures out of the count. This means the header needs GlObjectCounter.h and Texture.h.

The clock reset does not belong in a shared fixture. So the purge test restores the clock itself with a scoped deleter, which also runs if an assertion returns early. Each suite then becomes a using-alias. The tests should still fail when a GL object or a GL error is left behind.